The socket guard only checks where a datagram comes from. It does not check who a request is for, so requests naming some other user, or a host this phone never gave out, still reach the engine. Such requests should be refused. Requests for the account's own user at its domain, at the registrar, at the proxy or at the contact the registrar recorded must still get through.

Today, when a profile is enabled, AccountProvisioning picks the IPv6 setting and trusts the registrar, plus the proxy if it differs. The guard therefore knows which servers may send to the phone, but not which request targets belong to this account. The engine now offers acceptRequestsFor(user, domain) and addOwnHost(host), so provisioning has to feed them. In EnableProfile I pass the identity's username and domain next to the trustServer calls. trustServer itself already records the server's name and resolved addresses as own hosts, so I don't repeat that here.

The harder case is a phone behind a router. The registrar addresses requests to the contact it was given, which can be an address the machine doesn't own. I take account->getContactAddress() once the state maps to Registered and add its domain. I check for null, because the contact may be missing. A test should show that a request to the account's user at the contact host passes after registration, and that a request for another user gets the 404.